Every module built on the frame header lists its strings twice: once as a run of `PyObject*` variables and again as a table that fills them at load. The frame's own `FrameNames` works the same way, and the two lists can drift apart without the compiler noticing. The libraries of one process also share a single function type whose calls read structs from whichever library made the function, yet nothing guards against two builds disagreeing on those layouts. Modules need one list per constant, a compile-time check on the shared layouts, a place for fast-path state, and the project's own namespace name.

Today the header declares the frame's interned names as fifteen hand-written members of `FrameNames`. The loader repeats them as fifteen `StringConstant` rows, and each cipher module does the same for its identifiers and literals: it declares a long run of `PyObject*` globals and then spells each one out again with its text in a `strings` table. Adding or renaming a name means editing two places, and a member without a row stays null until it is first used. In the header, the doc comment on `Body` calls the parameters "borrowed", which is looser than the real contract: the caller keeps them alive.

I want each constant to be written once, as a row `X(variable, value)`, and the different uses derived from that. The header gets `TAVRO_DECLARE`, which turns a row into a null-initialised variable. It also gets `TAVRO_IDENTIFIER_ROW`, `TAVRO_LITERAL_ROW` and `TAVRO_INT_ROW`, which turn a row into a `StringConstant` or `IntConstant` table entry with the interned flag set the right way. `TAVRO_COUNT` expands to `+1` per row, so a module can size arrays from the list. `FrameNames` becomes `TAVRO_FRAME_NAMES(TAVRO_DECLARE)`, and `make_constants` expands the same list with its own row macro against `names.member`. X-macros are ugly, but the alternatives the code already suggests are worse. Keeping two lists is exactly the drift I want to remove. A runtime array indexed by enum would change every `names.append`-style access. This way the member names and `sizeof(FrameNames)` stay the same.

The harder part is the shared function type. Two libraries in one process register under one type, and a call through it dereferences the `Method`, `Library` and `Context` of the library that made the function. If two builds lay those out differently, a call reads garbage. I am adding a `shared_layout_version` constant that becomes part of the registration key, so differing builds simply don't share. A version alone only helps if people remember to bump it, so I am pinning the sizes with `static_assert`s. `Method` is 20 pointers plus 3 ints, rounded by an `aligned` helper. `Context` is 2 pointers plus an int. `FrameNames` is exactly 15 pointers. `Library` is the sum of its parts. Each assert tells the editor to bump the version. A size check won't catch two same-size fields being reordered, but it catches the common case of adding a field. I also assert that `Library` is standard layout with `definition` at offset 0, because the create and exec steps recover the `Library` from its `PyModuleDef`. That cast is only sound under that condition.

`Library` also grows an `Originals*` member, defaulting to null, for modules with fast paths. It is forward-declared, so this header need not include its definition. It costs one pointer, which the `Library` size formula accounts for as the trailing `sizeof(void*)`. Because the layout changes, the version goes to 3.

Beyond the header, the namespace moves from `frame` to `tavro`. The loader, the cipher modules and their `using` declarations all have to follow. The loader's `make_constants` switches to the row macro, and the modules replace their paired lists with `IDENTIFIERS(X)` and `LITERALS(X)` definitions. The code that registers the shared function type still needs a look, to make sure it actually folds `shared_layout_version` into its key. I need `<cstddef>` for `offsetof` and `std::size_t`, and `<type_traits>` for `is_standard_layout_v`.

For tests, the static asserts are the main guard, and they fail the build rather than a test run. Beyond that, I'd check that every frame name and module constant is non-null after load and holds the expected text. I'd also check that interned rows come back interned and literal rows do not. Finally, I'd load two cipher modules in one process and confirm that functions from both are callable.